Two test helpers, `WriteLeaseHolder` and `WriterAfterARead`, each set up their own helper process by hand. Each makes two close-on-exec pipes, cleans up if the second pipe fails, forks, and then closes the unused end of each pipe in both the child and the parent. The two copies differ only in what they call the pipes, so they are harder to read and easy to let drift apart. I want that setup written once and shared by both helpers. Their behaviour and what the tests see should stay the same, and a failed fork should leave no stray descriptors.

Today both constructors repeat the same sequence. Each makes two pipes with `pipe2` and `O_CLOEXEC`. If the second pipe fails, it closes both ends of the first and returns. It then forks. In the child it closes the read end of the pipe it writes into and the write end of the pipe it reads from. In the parent it closes the opposite pair and stores the two surviving ends in members. `WriteLeaseHolder` calls its pipes `ready` and `release` and stores `report_` and `release_`. `WriterAfterARead` calls them `report` and `go` and stores `report_` and `go_`. Apart from the names, the code is the same: one pipe carries bytes up from the child, and the other carries a byte down to it.

I'll pull this into one function in the anonymous namespace. It makes both pipes, forks, and gives back the pid. It also fills in a small pair of descriptors holding whichever ends belong to the calling side: the child's read end of the downward pipe and write end of the upward one, or the parent's read end of the upward pipe and write end of the downward one. Naming the ends by what the caller does with them, read or write, avoids the per-helper names. Each constructor then only copies `read` and `write` into its own members, and the child bodies use the same two names. I considered a small class owning the descriptors, but both helpers already hold raw ints and close them somewhere else. Changing ownership would widen the change for no gain, so a plain struct with both fields defaulting to -1 is enough.

The edge cases need care. If a pipe cannot be made, the function returns -1 and leaves both ends at -1, so `pid_` is now set to -1 explicitly instead of being left at whatever it held. A failed fork is the real change. The old parent path ran when `fork` returned -1 as well, so it closed two ends and stored the other two in the members. Whether those were ever closed depended on the destructors. Now a failed fork closes all four descriptors and resets the ends to -1. `ok_` and `armed_` still come out false, because `pid_ > 0` is false and `byte_within` is never reached.

That leaves members holding -1 instead of open descriptors after a failure. I still need to look at the destructors and any other member functions that close or read `report_`, `release_` and `go_`. The thing to check is whether they guard against -1 or at least tolerate a failed `close(-1)` harmlessly. Probably they already cope, since the pipe-failure path never set those members either.

Inside the child nothing else moves. It still ignores `SIGIO`, takes the lease or sets the inotify watch, and signals on `ends.write`. It waits on `ends.read` with the same `poll` timeout, or reads the go byte from it, and exits with the same codes as before. Because the descriptor selection rests on a single `helper` flag, I'll check one case by hand: the child has to keep `down[0]` and `up[1]`, and the parent has to keep `up[0]` and `down[1]`.

No new test is needed for a refactor of test scaffolding. The existing tests that use both helpers should pin it down. A lease holder should still report that it is ready within the 10000 ms `byte_within` wait and still report being asked to let go. The writer should still arm, write its first piece after a real read, and finish only after the go byte. Any swap of ends would make these hang or fail quickly, so running them is the check I need.